When cjxl fails, the error a user sees repeats everything cjxl printed. That includes its version banner, its progress notes, and source-file locations such as "./lib/extras/dec/gif.cc:100: JXL_FAILURE:". The real cause gets buried in this noise. The error should keep only cjxl's lines about what went wrong.

Today CompressJxl passes a failed ExecuteForgiving result back unchanged. The error text is the exit status, a "|", and cjxl's whole stderr. That stderr starts with the "JPEG XL encoder v..." banner. It may also carry the sRGB-assumption hint, "Read WxH image", "Encoding [...]", "Getting pixel data", JXL_RETURN_IF_ERROR lines that only repeat the previous line, and a "./path:line: " prefix before some messages. I'll add a function, declared in this header, that rewrites such an error. It keeps the part up to and including the "|". After it, it drops lines that match a noise pattern and removes a leading location prefix, with its optional "JXL_FAILURE: ". CompressJxl then returns its output unchanged alongside the cleaned error.

There are edge cases to handle. A null error, or one with no "|", is returned as it is. If filtering leaves nothing, for example a killed run that printed only the banner, the original text stays rather than becoming empty. Tests should cover real cjxl 0.7 outputs for GIF and PNG failures, the banner-only case, a text with no bar, and the null error. The existing command-line test's expected cjxl failure text must also change to drop the banner.